CModule exposes three near-identical copies of every task operation (load, add, delete, modify, update row, record run), one for each task kind. That bloats the interface, and callers have to pick the right name for each kind. Callers should instead name the task kind once and share a single set of operations. The test fixture has to keep working against that interface.

CModule already does its real work in private templates such as load, add, remove and modify. Each takes a Kind<Task>&, and the public LoadUploadTasks, AddDownloadTask, DeleteAutoSyncTask and so on are one-line forwarders to *upload_, *download_ or *autoSync_. I'm replacing those forwarders with public member templates, Load<Task>(), Add, Delete, Modify, UpdateRow<Task> and RecordRun<Task>, that pick the kind from the type. Each still takes that kind's lock. I prefer this to a runtime enum argument because the record type already names the table, and a wrong type then fails at compile time. The accessors DownloadTasks()/UploadTasks()/AutoSyncTasks() become Tasks<Task>().

Every caller has to move over: the TaskSession constructor, and this test helper, which looks up a planid by plandes. The helper still skips AutoSync entries with plantype 2, the generated history entries, so a lookup never returns a history id. The test should pin down that each kind loads and is found, and that history entries are left out.